The browser test for the Voltrace2 score page covers names, order and markup escaping. It says nothing about scores that have been verified by their replay. The page is meant to show such scores with a visible mark beside them. It is also meant to offer a view, reached by adding verified=1 to the query, that lists only verified scores and numbers them from the first place. The test should check both of these in a real browser. A regression in the mark, or in the filter, would then be caught rather than shipped.

The test fills a store with a few players, including Вася, whose best kept score is 5000. It starts the service and dumps the rendered DOM from Chromium. `Rows` then pulls each table row out with a regex as "place|name|score|country". The score cell is matched as plain text up to its closing tag. A cell holding anything besides text, such as a verification mark, would stop the row from matching, and that row would drop out of the result.

What is missing is a verified score and the checks that depend on it. Vasya's 5000 gets verified in the store setup. I call `KeepRecording` with his name, score and country, expect `krKept`, and keep the report id it hands back. I then call `SettleRecording` on that id with "verified" and true. This setup probably relies on store functions whose exact meaning I should confirm against the store code. In particular I need to check that settling marks the kept score itself and does not create a separate entry.

For parsing, I keep the single regex and give the score cell an optional span with class "verified". The span's text goes into a new capture group. The row string appends that text after a space only when the group matched. Unverified rows therefore read exactly as they do now, and the verified row reads "5000 ✔". The span's other attributes are allowed loosely through `[^>]*`, because a title or aria label could be added later and the test shouldn't care. I could strip all tags from the cell instead. That would hide the difference between a mark in a span and a stray ✔ in plain text, so I'd rather name the class.

Order matters in the full table. Вася and the escaped-markup player both have 5000, and the expected list keeps Вася third. That ordering depends on tie-breaking, so the expected list still needs a look once verification is involved. Only the score cell's text should change, to "5000 ✔". The verified-only view uses a fresh profile directory, profile3, so it doesn't collide with the earlier browser runs. There it should show exactly one row, with Вася placed 1. Placing him first confirms that numbering restarts inside the filtered view and doesn't carry his rank from the full table.

The test should pin down four things. The mark appears only on the verified row. The other rows are unchanged. The filtered view contains that row alone, at place 1. The existing checks, that no `<b>` tag comes from a stored name and that the title is right, keep holding.